The recorder benchmark only measures the cost of process while the recorder is actually recording, with either separate or in-place buffers. It does not measure the other common live state: the recorder armed and keeping a pre-record buffer while the transport is stopped. In that state the audio thread still copies every block into the ring, so its per-channel-sample cost matters for realtime headroom. I want that state measured next to the existing cases, at both 64 and 2 channels. The run must be reported invalid if a take starts during it.

Right now BM_RecorderProcess takes two arguments, a channel count and whether the output bus reuses the input buffers. It sets the process context to kPlaying, so the recorder starts a take and pushes each block into its ring for a writer that drains to a discarding stream. Before each iteration, if the ring is more than half full, the loop pauses timing and yields until readIndex catches up with writeIndex. That way no block is dropped, and dropped_frames should read 0. When the loop ends, it reports an error if the recorder is no longer recording, because the take has hit its 4 GiB size limit and the figures no longer describe capture.

What is missing is the armed, stopped state that keeps pre-record. Here the recorder probably fills the same ring with input, but nothing reads it. Old input is just overwritten until a take begins. That is a different workload from recording, and I have no figure for it today.

I plan to add a third argument to the same benchmark rather than write a new function. The setup is the same: a temp folder, discarding file access, and a plugin with its buses and activation. Duplicating all of it would be noise. The argument does two things. It sets parameter 403 to 1.0 for pre-recording, and 0.0 otherwise, so the recording cases turn pre-record off explicitly. I take 403 to be the pre-record length parameter, and the comment will say 10 s. I still need to check that a normalized 1.0 maps to 10 s, or change the comment to match. The argument also sets the context state to 0 instead of kPlaying, so the transport is stopped and no take should start.

The wait-for-writer loop has to be skipped when pre-recording. Kept input is never read, so readIndex may never move. Waiting until writeIndex equals readIndex could then hang, or at best would measure nothing useful. I'll guard the wait with !preRecording and leave a short comment saying why. The end-of-run check flips for this mode. A recording run is invalid if recording() is false. A pre-record run is invalid if recording() is true, because that means a take started. That collapses to recording() == preRecording, with a message chosen by mode.

The registrations gain a third argument of 0 for the existing four cases, so those keep their meaning. The new cases run at 64 and 2 channels with separate buffers only, using the same iteration counts of 20000 and 400000. With nothing written to disk, the size limit probably doesn't apply, but matching counts keep the rows comparable. I'm leaving out an in-place pre-record variant because the in-place question is already covered by the recording rows. The header comment at the top of the file needs to mention the armed pre-record state too.

As for what the run should pin down: dropped_frames should stay 0 in the recording rows. In the pre-record rows it depends on how the recorder counts overwritten pre-record frames, so I need to check whether nonzero is expected there before anyone reads it as a failure. The pre-record rows must not be skipped for a started take, since that would mean the stopped transport failed to hold the recorder armed but idle.